The decimal reader, readNumber, has become one long function. After the blanks are stripped and the radix prefixes are handled, it scans the sign, integer digits, fraction and exponent inline. It calls from_chars, and then, inside the out-of-range branch, it parses the exponent again and works out the order of magnitude. That makes it hard to follow and hard to change safely. It should be split into smaller, named pieces that each do one thing. Every input must give exactly the same result as today, including overflow, underflow and the no-negative-zero rule.

Today readNumber strips the blanks into a copy and dispatches the 0x/0o-style radix forms to readRadix. It then does everything else in one block. It notes a leading '-' and skips a sign. It counts significant integer digits, skipping leading zeros. It counts zeros at the start of the fraction until the first nonzero digit, and it returns 0 if no digit was seen at all. It extends the end over an exponent only when at least one digit follows the 'E' or 'e' and its optional sign. The span from start to end goes to std::from_chars with chars_format::general. On result_out_of_range, the same function digs the exponent out of that span again, capped so the accumulation cannot run away. It adds the integer digit count, or subtracts the leading fraction zeros, and picks HUGE_VAL or 0.0 by the sign of that magnitude. None of this is wrong, but the scanning and the overflow reasoning are tangled with the parse call.

I want two helpers in an anonymous namespace. The first is a scanner that starts at a given index and returns where the number's text begins and ends, together with the two counts the overflow logic needs. It returns an empty optional when there is no digit. That makes "no digit means 0" a single check at the call site. The second takes the scanned text and those counts and returns infinity or zero for an out-of-range value. readNumber itself then reads as: sign, scan, from_chars, fix up the out-of-range case, drop negative zero, apply the sign.

I could fold the exponent value into the scanner, since it already walks past the exponent digits. I'd rather not. The exponent only matters in the rare out-of-range case, and keeping it inside the out-of-range helper leaves the scan simple and the cap logic in one place. The scanner also keeps the rule that a bare 'e' without digits is not part of the number, so "1e" still parses as 1. A small local lambda that checks "is a digit here" keeps the bounds checks uniform.

The edge cases to preserve start with the sign: negativity is judged only from s[0], and the scan starts at index 1 when s[0] is '+' or '-'. Inputs like "-", "+." or "." must still return 0. Values like "0.000" must still return 0. A huge exponent must still become HUGE_VAL, or its negation for a leading '-'. A tiny value such as 0.0001e-400 must still become 0, with no negative zero for "-1e-999". The exponent search inside the out-of-range helper looks for the first 'E' or 'e' in the scanned span. That is safe because the span holds only digits, one point and the exponent. from_chars still receives exactly the span it got before.

Other parts of the reading code, such as the digit reader and the English and Coptic word readers, are being broken up the same way. Those are separate pieces of work. This function's callers should need nothing new, because readNumber keeps its signature.

Tests should pin down the behaviour that is easy to disturb. The cases are: signed and unsigned integers and fractions; blanks inside digits, as in "1 2"; a trailing bare "e" or "e+"; inputs with no digits returning 0; overflow to plus and minus infinity; underflow with leading fraction zeros counted, for example 0.00…1e-300 versus 100e-310; and "-0" or a negative underflow returning positive zero.